A key in the window now runs the periodic-orbit search, but the benchmarks only time the dialog's whole computation and one frame's integration. So nobody knows how long a keypress can block. I want that search timed over its realistic spread: a settled motion that converges at once, a strongly unstable orbit started from its harmonic solution, and a hopeless search that runs until its step budget is used up.

The benchmark file times the dialog's full computation and one frame, each set beside its arithmetic alone. The orbit search used to sit in the validation measurements, seeded only from a harmonic-balance amplitude. It now lives in the dynamics layer as find_periodic_orbit. That function takes the model parameters, a fourth argument I pass as 0.0 (probably a start time), a start state, and an OrbitGuess that says whether the state comes from the motion or from harmonic balance. Because the search runs interactively, its worst case matters as much as its typical case. I pick three cases. The first is eps = 0.1, F = 0.5, z = 1 from a settled point, which should need one segment and one Newton step. The second is eps = 5, F = 0.5, z = 0.8 from the harmonic start, unstable enough to need 20 segments. The third is eps = 5, F = 0.2, z = 0.016, where a period is 19,635 steps and the search finds nothing and stops on its budget.

I hard-code the start states rather than computing them, for example with hb_start_state. That way each iteration times only the search, not harmonic balance or settling. One benchmark function over a DenseRange(0, 2) index into a case table keeps the three cases comparable without three near-copies. Millisecond units suit the cost better than the default. DoNotOptimize on o.found keeps the call from being elided. The header comment should also mention the new benchmark. Before relying on the numbers, I should check that the third case really ends on the budget and not on a spurious convergence.